A damaged PNG file whose chunk length field claims far more data than the file holds makes the reader take up to 2 GiB of memory before it fails. Such a file should be refused at once, with a message naming the chunk and the byte count it claims. A header declaring zero or negative width or height should get the same refusal as an oversized one. If the decoder hands back a picture of a different size or channel count than the header promised, in PNG-style files or in EXR files, whole or tiled, reading should stop with a clear error.

Today `ReadWithStb` refuses files over the `int` limit, probes the header, refuses sides larger than `kMaxImageSide`, sizes its checks on `pixels` from that probe, and then decodes. Nothing looks at the PNG chunk structure before stb_image runs. stb_image takes memory for an IDAT chunk by its length field before it reads the data. So a four-byte length near 2 GiB in a tiny file costs that much memory before the decoder notices the data is missing. The pixel-per-byte limit is probably no help, because it bounds the picture, not the size of a chunk.

I would rather not touch the decoder itself. A short walk over the chunks before the decode is cheap and gives a clear message. It applies only when the eight-byte PNG signature matches; anything else returns an empty string and passes through unchanged. Starting after the signature, each step reads the big-endian length and the four-byte type. It then requires the length to fit in what is left after the eight header bytes, with four more bytes to spare for the checksum. The comparisons subtract from `bytes.size() - at - 8`, which the loop condition keeps from underflowing. If the length passes, the walk moves on by twelve bytes plus the length. It stops at IEND, so trailing bytes after the end stay allowed. A trailing fragment shorter than a chunk header is left for stb_image to judge. The message says the named chunk "claims N bytes, more than the file holds". The chunk type goes in as raw characters, which may be unprintable in a badly damaged file. That is acceptable in an error text.

The side check only refuses sides that are too large, while its own message already says pictures must be 1 to `kMaxImageSide` pixels. I extend the condition to refuse widths or heights below 1 as well, so a zero or negative header can't produce a zero `pixels` count that slips past later checks.

After decoding, the code trusts that the decoded picture matches the probed header. The decode probably writes into the same `width`, `height` and `channels`. So I compare `width * height` against the `pixels` value that the earlier checks used, and require `channels` between 1 and 4. Otherwise it fails, saying the decoder returned a picture of another size than its header.

In `ReadExr`, the `copy` lambda indexes planes without questioning its arguments. I make it return a bool and refuse null `planes`, negative origins, and a block wider than its row stride. The loops already clip to the picture's height. For tiled files, a failed copy names the tile index as lying outside the picture. For whole images, I also require the decoder's `exr.image.width` and `height` to equal the header size before copying, and give one message for either mismatch.

The test I want builds a 4 x 4 PNG. It inserts, at offset 33 right after the signature and IHDR, a chunk header claiming 0x7ffffff0 bytes of IDAT, followed by two bytes. The read must throw `ImageError`, and the message must contain "\"IDAT\" chunk claims 2147483632 bytes". That pins both the refusal coming before any allocation and the exact wording. The existing cut-short PNG and EXR cases should keep passing. A file that is merely truncated mid-chunk now gets my message instead of the codec's complaint, so it is worth a look at whether those expectations still match.